The Python bindings turn id containers into Python lists in more than one place. Some containers hold plain ids, others hold entries keyed by id. Each spot repeats its own "is this a key or a whole entry" check. Callers that want an entry's id together with its count have no shared way to build (id, number) pairs. Ids should be listed the same way everywhere, in container order.

Today the `to_python` overload for id containers builds its list inline. It calls `list_of` with a lambda that picks `entry.first` when the element has one and otherwise uses the element itself, then wraps it with `str`. That detection lives only inside that lambda. Any other binding that needs ids, or ids with their counts (the retry tracking code moving out probably does), would have to copy it. I'll lift the key-or-entry choice into a small `id_text` helper in the shared list header. On top of it I'll build `ids_of` and `id_pairs_of`, which builds `(id, number)` tuples from `entry.second` with `PyLong_FromUnsignedLongLong`. Because `str(std::string_view)` is defined elsewhere, the header needs a forward declaration. `to_python` then reduces to returning `ids_of(*ids)` or an empty list when the pointer is null.

For errors, each step must stop as soon as one fails. If `str` fails, no number is made. If the number fails, the element is null and `list_of` returns nullptr, with `Ref` dropping whatever was already built. Tests should check that plain-id and keyed containers give the same id lists in container order. They should also check that pairs carry the right counts and that a null container still gives an empty list.